When a number cell in the line grid opens for typing, it shows every decimal the value holds, written in the user's locale, instead of the text the grid displays under the column's format. The editor should open with the same text the grid shows. Simply leaving the cell, or typing that same text back, must not round the stored value. A price with more places than the column shows, such as 4.8123, must stay exactly as stored.

Right now LineTableModel::data answers Qt::EditRole for a Number-check column by building its own text. It takes QLocale with OmitGroupSeparator and FloatingPointShortest, so a 7 opens as "7" while the grid displays "7.00". The test expects the editor to open with what the grid shows, so I want EditRole for number cells to return data(index, Qt::DisplayRole). A null value still goes through the same path. Non-number values still fall through to the source's EditRole. The QLocale include is then no longer needed.

The danger is that the display text is rounded to the format. Committing it untouched would turn 4.8123 into 4.81. I could make the model refuse same-valued writes, but the rounding is already lost by then. I prefer to have the view skip the commit when the line edit's trimmed text equals the cell's EditRole text. LineGridView::commitData needs to know which cell the editor belongs to, so I record that on the editor when edit opens it.

Tests should cover three things. The editor opens with the display text ("1,234.50", "2,50"). Typed decimals are stored in full. A cell left untouched keeps every place it holds.